The client balance in status panel 4 ("Sold cumparator: …") is shown through the field's own text, so it does not match the two-decimal format of amounts elsewhere. After a recalculation it should read with two decimals, for example "280,80", like the lists.

In RecalcClientBalance, when the current client row is being edited, I write the new Sold through setAsCurrency and post it. I then fill status panel 4 from adoClienti.fieldByName("Sold").asString(). That gives the currency field's generic text, which is not the two-decimal money format used for amounts on screen. The test pins it only against that same asString, so the mismatch goes unnoticed.

I don't want to read the posted field back. I already hold the value in sold, so I format sold.value() with the shared suite::MoneyText helper and the module's fs settings. That means including common/money_text.h. The other branch, which updates Clienti through a command, does not set the panel and stays as it is. The after-scroll handler fills the same panel from the row, so it has to use MoneyText as well, keeping a null Sold empty. The receipts test should then expect the literal "Sold cumparator: 280,80", not a value derived from asString.